When a link handler in the reference window's viewer throws, the exception leaves the signal handler directly instead of going through the application's event notification. So it is either never reported or it unwinds through Qt. The same gap exists in the video window and in the installer's handlers. What is wanted: such a failure is shown once, in a message box with the reader's title and the exception text, and the window keeps working. The failed link is not followed, the page stays put, and later clicks and closing behave normally.

Today THtmlView connects anchorClicked to a lambda that works out the target itself. It takes the href from the anchor under FReleasePos, then from the cursor's char format, then from the URL. Next it calls OnHotSpotClick and, if the click is not handled, calls FollowLink. Nothing in that lambda catches anything. The deferred FinishLoading in Show and the document's loadResource callback are unguarded too. When a signal is emitted directly, or the document lays out a page, the application's notify-level guard is never involved. An exception from a handler therefore escapes into Qt, or past the caller, with no report.

I will move the lambda body into a member, LinkClicked, and wrap the call in Guarded from ErrorReport. The deferred FinishLoading gets the same wrapper. loadResource is split so the real work lives in Resource and the override calls it under the guard. A resource that fails is then reported and left out of the page, returning an empty QVariant. Guarding at each entry point is better than leaning only on the global notify hook, because these paths do not always pass through it. The other windows, the video form and the installer, need the same treatment in their own handlers. Those changes belong elsewhere.

The test opens the reference window through a link in the main view. It makes WB1's OnHotSpotClick throw and emits anchorClicked directly, so only the handler's own guard can report. It then checks four things: exactly one message, with ReaderTitle as caption and the exception text; the window is still visible; the page still shows "Страница", so the link was not followed; and once the failure is switched off, following the link and closing with Button1 work without further messages. The test resets OnHotSpotClick at the end so the captured local does not dangle.